The pair report page gets two things about file-supplied names wrong. The chains cell in the inputs table compares chain IDs by substring, so a chain whose ID appears inside an ID already listed, or inside the "(none)" placeholder, is silently dropped from the list. In the embedded atom data, labels, residue names and chain IDs are XML-escaped inside a script, so a residue named with `<` reaches the viewer as `&lt;`, and a backslash is passed through unescaped. Each distinct chain should be listed exactly once, and names should arrive in the viewer exactly as they are in the file.

`input_rows` builds the chain list by scanning atoms. It only looks at the first atom and where the chain or model changes from the previous atom, then checks `chains.find(c)` against the comma-joined string built so far. That is a substring test. If "AB" is already listed, a later chain "A" is taken as present. Chain IDs "n", "o" or "e" match inside "(none)". The fix I want is exact matching: keep a vector of the IDs already listed and use `std::find` on it. The transition check then does nothing useful, so I can walk every atom. That costs a linear search per atom, but the number of distinct chains is small. Order of first appearance stays the same, and the joined text still passes through `escape_xml` for the table cell.

`atoms_json` writes the label, residue name and chain ID by wrapping `escape_xml` output in bare quotes. Script content is not entity-decoded, so `&lt;` and `&quot;` reach the viewer literally. Backslashes and control characters are not escaped at all, which can produce broken or altered JSON. The comment about keeping names "out of the script's way" says what this was meant to do. The right tool is a real JSON string encoder, and it lives beside `escape_xml` and `fixed` in the shared helpers. It escapes `"` and `\`, writes control bytes as `\u00XX`, and also writes `<`, `>` and `&` as `\u` escapes, so a name containing `</script>` cannot end the element. That last step replaces the job the XML escaping was doing. It includes the quotes itself, so the call sites lose their hand-written `\"`.

For tests, I want a unit check of the encoder on quote, backslash, `</script>` and a newline. In the page test, a residue with `<` in its name should appear as `\u003c` in the atom array, and the chain cell should list its chains exactly, as in "A, B".